Several ways of stopping a provider request or stream misbehave. A healthy stream can be aborted by a timer expiry that fired just before the timer was re-armed. Catalogue, account, BYOK-status and chat calls, including a chat call sitting in a 429 retry-after wait, must end promptly when the caller's signal is aborted or a time limit passes, not hang. A consumer that throws must stop the transfer. Time a slow consumer spends on a chunk must not count as a network stall. An advanced stream's connect limit must end once headers arrive. A stream started with spawn must stay valid after its caller's arguments are gone.

Today `TimeoutController::arm` cancels the old timer and starts a new one, and the handler aborts whenever `ec` is clear. Asio's `cancel()` cannot recall a handler that is already queued with a success code. On a busy loop the expiry of a 20 ms arming can therefore be queued behind a handler that calls `resetTimeout(60000)`, and it still fires after the re-arm. I want a generation counter held in a `shared_ptr` owned by the controller. Each arming captures the current value, and re-arming, pausing or cleaning up bumps it, so a stale handler sees a mismatch and returns. I could instead compare the timer's expiry time with the current time in the handler, but that is fragile when the loop is delayed. A counter says exactly "this is no longer the latest arming".

The SSE reader calls `resetTimeout` right after each read and then feeds the parser. The timer is running while the consumer handles the chunk, so a consumer that sleeps 2 s on a chunk can trip a 1.5 s read timeout even though the network was prompt. I'll split this into two steps. After a read that delivered data, a new pause call stops the timer. An optional wait-for-consumer hook is awaited, which lets a slow consumer hold the reading back. `resetTimeout` re-arms the timer before the next read. A small helper can build these options from a `TimeoutController` so each stream does not wire them up by hand.

`parseSSEStream` cancels the response only on [DONE] or an early stop. If `onChunk` throws, the exception leaves the coroutine and the body is never released, so the server keeps writing. Moving `response.cancel()` into the `Exit` destructor covers every way out, including errors and a throwing consumer. The function also takes the response by reference and the sink by const reference. I'll take a `shared_ptr` to the response and the sink by value. The public streaming coroutines need the same treatment, because a caller may `spawn` or `detach` them while its config, messages, options and sink die at the end of the expression. The header comment should say they take parameters by value.

For the plain requests (models, credits, generation/BYOK status, chat completion) I still need to check that each one passes the caller's signal into the HTTP call. Each must also honour that signal during the retry-after sleep after a 429 and run under the connect and read timeouts. Probably some of them do not yet. The advanced stream's connect timeout should cover only the wait for headers, and the read timeout should take over from there.

The tests need a helper that returns a task's error message, returns "" on success, and reports "hung" after 30 s, so a broken stop fails instead of blocking the suite. A second helper aborts a controller with "Stopped" after a delay. The cases are as follows. Two timers, where a busy sleep makes the re-arm land after the expiry is queued, with the check that the signal is not aborted. The models and BYOK-status endpoints, which hang, plus a 429 with a 3600 s retry-after, aborted by the caller's signal. Credits without a signal, ended by a 300 ms connect limit with the message "Network timeout: no response within 0s — connection may be stale after idle". A throwing sink, with a check that the server's write eventually fails. A 2.6 s gap between chunks against a 2 s consumer and a 1.5 s read limit. An advanced stream whose first chunk comes 1 s after headers, under a 300 ms connect limit. A spawned stream whose arguments die before it runs, checking the Authorization header and the model that reach the server.

The hang handlers spin until `release` is set, so each test must set it at the end, or the server threads stay stuck.